Code that asks the form registry for a window by name, such as tests, the open-main bench and the program's own tests, has to reach into each form's class to get that name. It also has to pull in that form's header. Form names should live in one shared place that any caller can use without depending on the form classes, so the registry's callers stay decoupled from the forms themselves.

Today the program test looks up windows with program.forms().loaded(frmFirst::formName) and frmD3Tweak::formName. Each registry lookup is therefore bound to a static member of the concrete form class. The walkthrough test, the frmFirst and frmD3Tweak tests and the open-main bench do the same. The name belongs with the registry's vocabulary, not the widget, so I'm moving the names into a shared formnames namespace under forms/ and switching every caller to formnames::frmFirst, formnames::frmD3Tweak and formnames::frmEdit. The namespace is probably inside quenzar, since the bench spells it quenzar::formnames::frmD3Tweak. The form design header seems to move to forms/ alongside it, judging by the include change in the actions test.

The new constants look like string views rather than QStrings. The accessibility data table needs formnames::frmFirst.toString() to feed a QString column, so any spot that streams a name into QTest data has to convert it. loaded() and show() must accept the new type. I'll keep the program test's includes of frmD3Tweak.h and frmFirst.h for now; whether they are still needed is worth a look. Behaviour must not change. The program test should still show no window loaded after "no" and the welcome window unloaded after the last window closes, and the bench should still see the main window unloaded after each close.